The reader source keeps its file-local helpers in two separate anonymous-namespace blocks: one near the top and a second one wedged between two member functions further down. This makes the helpers harder to find and the file harder to read, and it invites more scattered blocks over time. I would like all the internal helpers gathered in the one anonymous namespace at the top of the file, ahead of the member functions. This is purely a tidy-up. Barcode reading results and speed must stay exactly as they are.

Right now the file opens an anonymous namespace that holds `FirstSurvives` and closes it before `CKVBReader::SeriesFrameWidth`. After `RefineSeries` it opens a second anonymous namespace just for `FollowBars`, which follows a symbol's bars row by row in direction `dy`. Each step narrows the column range to the outermost dark pixels and stops at the first row whose dark pixels no longer reach the outer quarters, or returns `from` when it runs off the image. That helper is defined right before `GrowAlongBars`, which probably is its caller. Nothing is broken. The second block is simply scattered.

I'll move `FollowBars` into the first namespace block, directly after `FirstSurvives`, with its comment and body kept character for character, and delete the second block. I could instead make it a static private member of `CKVBReader`. That would pull an implementation detail into the header and force every includer to rebuild, so keeping internal linkage in a single block is the smaller and cleaner choice. I could also leave it where it is and only add a forward declaration at the top, but that would still leave two blocks and change nothing useful.

Moving it earlier is only safe if the function needs nothing declared between the top block and its old position. It uses only `CW3CRGrayMask::GetHeight` and `GetPixel`, so the type just has to be visible at the top, and `FirstSurvives` already takes `CKVBSerie` there. I still want to check the includes. The definition also still comes before `GrowAlongBars`, so name lookup works as before. It's worth a quick search in case any other file-local block or caller exists. Since behaviour is unchanged, no new test is needed: the existing reading tests must pass unchanged, and the process-step benchmark, which skips with an error if the EAN-13 symbol isn't read, should read the symbol and show no speed change.